When an update archive is unpacked into a city folder, entries that would overwrite the user's own files (the database, its journal, the options XML) are supposed to be left alone. Today that protection can be missed when an entry's name differs from the kept name only in ways that resolve to the same file: other letter case, letters such as a long s or dotless i that upper-case to S or I, a journal file that does not exist yet, or a path nested under a user file. Such entries should be skipped, counted and logged, and the rest of the archive installed.

RarExtract takes a list of names to keep, and the check against that list is probably too literal. Only an exact spelling or a plain case-insensitive compare gets caught. On a case-insensitive file system "USER.DB" writes onto user.db. The rule I want is that an entry is the user's if its name upper-cases to the same thing as a kept name, so "uſer.db" and "kırovsk.xml" count too. I also need to look at whether the check only fires for files that already exist on disk. "User.db-Journal" must be skipped even though the folder has no journal. An entry like "USER.DB/x" would need user.db to be a directory, so any entry whose first path part matches a kept name must be skipped as well.

I will compare upper-cased forms of the name the entry would be written under, for each path part. I will not compare against whatever sits in the destination folder, because a kept name may not exist yet and must still be protected. When an entry is skipped, the log line should read "Пропускаю \"name\": это файл пользователя." with the archive's own spelling of the name, and the Skipped count should go up. The other entries should still install.

The test runs one case per spelling. Each archive holds the planted entry plus module.txt. It asserts Ok, Installed equal to 1 and Skipped equal to 1. After taking out the new Kamensk/module.txt, the snapshot must match the one from before, so the user's files are untouched and no stray file is created. The log must contain the exact skip message for that case.